When a clip's audio turns out to be completely silent, ffgl-play gives no sign of it, so the user can't tell a dead soundtrack from a broken analyser. Once the sound has been fully heard, the player should report that it is silent, with its tempo and feature count.

Right now `LiveSound::Listen` loops while `stop_` is false and `decoder_->Read(piece)` keeps returning data. Each piece goes into `analyser_` against `timeline_` under `mutex_`, and the loop exits without noting why it stopped. To report silence I need to tell a natural end of the stream apart from a `stop_` request. A stopped listener has only heard part of the clip, and it would be wrong to call that silent. So I capture the failed `Read` in an `ended` flag inside the loop condition. Then, after the loop, under the same lock, I print only if `ended` and `timeline_.Silent()` both hold. The audio is decoded ahead of the pictures, so this check fires early instead of waiting for playback to finish.

I still need to confirm that `Silent()` exists on the timeline, and that it is safe to call once feeding is done. If `Read` throws, the catch path runs as before and no message appears. A test should feed an all-zero clip and expect the message exactly once. It should also expect no message for an audible clip, and none when the listener is stopped early.